The ADV test harness no longer fits the reworked engine. The game now hands scenes over as owned objects rather than raw pointers, and the script engine has to be installed before the game starts. The harness's Start should work the way the game itself starts up, so ADV scene tests build and run again.

AdvRun::Start changes into the test directory, registers the font, builds a MainLoopGame, runs Init and any setup, and then calls SetScene with a raw `new SceneADV(resume)`. Elsewhere the scene interface is moving to ownership: SetScene takes a `std::unique_ptr`, and Update returns a NextScene. The script engine has also become something each program installs explicitly; the new start-up code calls InstallScriptEngine before it constructs MainLoopGame. So this harness needs both fixes, or it stops compiling, or it runs a SceneADV with no engine behind it.

I'll include script/ADVEngine.h, call InstallScriptEngine right before the game is made, and pass `std::make_unique<SceneADV>(resume)`. That mirrors GameMain, where the install also comes before MainLoopGame. The Dream and button-scene harnesses need the same edit. Making the scene itself stays after setup, because setup may change global state that the scene reads. Existing ADV tests should pass unchanged. That shows resume and non-resume starts still reach SceneADV with the engine installed.